The native module kelvo_native has no `__version__`, so there is no way to ask an installed build which package version it came from. Its `__doc__` is also None where an empty string is wanted. The version should be exposed but kept out of `__all__`.

Right now `g_module_def` passes nullptr as the docstring, so `__doc__` comes out as None rather than ''. `create_module` adds each function built from the method table through `add_attribute`. Nothing records which package version the binary was built from. I want the version baked in at compile time rather than read at import time, because the build already knows it. So the code expects a `KV_VERSION` macro and stops with an `#error` if the build fails to define it. That way a misconfigured build fails loudly instead of shipping an empty or made-up version. The build scripts need updating to pass `KV_VERSION` as a string literal. I still need to check where that is set.

I set `__version__` last, through `PyModule_AddStringConstant`, rather than through `add_attribute`. `add_attribute` probably also registers the name in `__all__`, and I want the version kept out of it. If adding the constant fails, `create_module` returns nullptr, just as it does for the other attributes. Tests should check that `__doc__ == ''`, that `__version__` matches the package version, and that `__version__` is not in `__all__`.